When the last record of a store file ends in zeros that reach into its payload check value, the reader has to choose between "a write was cut short" and "the file is damaged", and today the store-file tests do not pin down where that line lies. A file system leaves space it allotted but never wrote as zeros in whole 512-byte sectors. So zeros that begin on a sector boundary should count as unwritten space, and the record is dropped. Zeros that begin mid-sector are damaged check-value bytes and must be reported. Without this, real damage could pass as a cut-short write, or a harmless cut could be refused.

The existing test ALastRecordEndingInZerosIsDroppedButAFlippedBitIsReported covers the broad rule: a last record that ends in zeros is dropped, and a flipped bit is reported. It does not say what happens when the zeros start inside the final four bytes, the payload's check value. There a single zero byte is an ordinary value a CRC can take. The reader must not treat any run of trailing zeros as proof of an interrupted write, or it would drop records whose check value was really corrupted. The physical fact to lean on is that unwritten space appears in whole sectors. So trailing zeros that cover part of the check value can only be unwritten space if they begin exactly at a multiple of 512. I still need to confirm that the reader applies that rule. The test is meant to hold it to it either way.

To test this, I need the file to end two or three bytes past a sector boundary. Then the boundary falls inside the last check value, and so does the byte after it. I build a store with two notes, "first" and "second", read the file size, and grow a subject one character at a time until the size the third record would bring ends at 2 or 3 mod 512. I get that size from journal::ItemRecord for the same folder and note. Then I save it and check that the file really is that long. I don't hard-code an offset, because the header and record layout have changed (the header now carries a salt) and may change again.

The cases come in pairs. In the first pair, zeros start at the boundary, with nothing more appended or with 4096 further zero bytes. Both must open with exactly "first" and "second" in the inbox. In the second pair, zeros start one byte past the boundary, again with and without the 4096 extra. Both must be reported as damaged through ExpectDamaged. For those I set the low bit of the byte just before the zeros. Otherwise that byte could itself be zero by chance, and the run would really start at the boundary, which would make the case say the opposite of what I mean. The extra 4096 zeros check that a longer tail of unwritten space does not change the verdict. Case, SCOPED_TRACE with the start offset and the appended count, and a shared tail.pst keep failures readable.

Other fixes come along with this. ItemRecord now takes a fourth argument, probably the salt, so LargestSubject has to pass an empty one. That keeps it computing the overhead of an empty note as before, and its check that empty plus twice the characters equals kMaxRecordPayload still guards it.

The local FilesIn helper in this file is the same directory listing other tests will want. It moves onto TempFolder as Files(), sorted and without directories. The two assertions here switch to temp.Files(): the one that says a refused large write leaves no file, not even a temporary one, and the one that says only this path's own temporary files are removed. Their expected lists stay as they are.

I don't try sector sizes other than 512 or boundaries outside the last record. The damage-seeding tests elsewhere cover the wider space. This test only fixes the one boundary decision inside the check value.